The Rhino 2 sample v2_Patch.3dm holds an untrimmed patch whose trims were stored slightly off the surface's domain edges. After reading, those trims are not recognised as the surface's west, south, east and north sides. So the face no longer reads as the whole surface, and it disagrees with the independent reader on "isSurface". The four trims should come back as the four sides.

When a legacy "old trimmed surface" is converted to ON_Brep on read, each trim gets an m_iso classification. For the single-face, four-trim brep in v2_Patch.3dm, the stored trim curves sit a hair off the surface's domain boundary. I think an exact or too-strict comparison leaves them as something other than W_iso, S_iso, E_iso and N_iso. Because of that the face is not taken to be the full surface. That is probably why the known-difference table carries an "isSurface" entry for "old trimmed surface->ON_Brep". The fix is to classify the trims against the domain with a tolerance suited to that legacy imprecision, and not to paper over the mismatch in the comparison tooling.

Once the trims classify correctly, the "isSurface" known difference should go away. The "bbox" entry still stands: a converted face keeps the whole-surface box, but reading the converted brep back recomputes a tighter box for a trimmed face. I'll rewrite that table comment to say so. The test loads object 4 from the sample and checks there is one face and four trims. It sorts the trims' m_iso values and requires exactly W, S, E and N, so both a missing side and a duplicated side would be caught. It skips when the shared samples are absent.